The test that checks a second installer is turned away from a folder another installer is already using costs too much. It copies the whole bundle to a second place, throttles a multi-megabyte download, runs the first install on a thread and waits up to 30 seconds for its archive to show up before starting the second. It is slow and depends on timing. I want the same promise kept, exit status 5 and "another installer is installing into <folder>" when the folder is already taken, but checked quickly and deterministically, alongside the other failure cases.

Right now ASecondInstallerIntoTheSameFolderIsTurnedAway builds a real race. It serves a 2 MiB RAR through a fault that caps the rate, copies KestrowUnattended and unrar into Other.app so the single-instance guard lets a second copy run, and starts the first run on a std::thread. It polls with waitFor until Lib.rar exists in the destination, then runs the second copy. It expects status 5 and the "another installer" message from the second run, status 0 from the first, and a full tree afterwards. Most of that work only serves to keep the first installer busy at the right moment, and the whole outcome depends on the download being slow enough.

All the second installer can see is that the destination is locked. The exclusion probably uses flock() on the destination directory itself. flock locks belong to the open file description, so a lock held by the test process conflicts with the installer's attempt exactly as a lock held by another installer would. The test can therefore take that lock itself with open on the folder using O_RDONLY | O_DIRECTORY, then flock with LOCK_EX | LOCK_NB, and skip the second bundle, the throttled server and the thread. I don't want a forked helper process either, since it adds nothing flock can tell apart. I still need to confirm that the installer really locks the destination folder with flock and not some lock file inside it. If it doesn't, this case would pass for the wrong reason or fail.

That makes it one more row in InstallsOrSaysWhichStepFailed. Its setup lambda opens and locks box.file("case14"), its args are "--code", "UA1", "--dest", "$", and it expects exit 5 with the message naming that same path. I'm assuming "$" expands to the case's own folder and that this row is the fourteenth. I should check how the table builds that path and whether the folder exists before setup runs. If it doesn't exist, open fails, flock gets -1, nothing is locked, and the installer would go ahead. The descriptor lives in a variable, held, outside the table so the lock stays in place until after the loop, where I close it. If setup never ran, close(-1) just fails harmlessly. Only this row uses that folder, so the lock doesn't affect the other cases.

What I lose is proof that the first installer still finishes while a second one is refused. That is a property of the holder, not of the refusal, and the other install cases already cover a successful install. The includes change along with this: <fcntl.h> and <sys/file.h> come in, and <thread> goes because nothing in the file uses it any more.

The new row pins down three things: a locked destination is refused straight away rather than waited on, the exit status is 5, and stderr names the exact folder. It should run in milliseconds and not depend on any download rate.